The laser DAC drivers (Ether Dream and IDN) sit in the general output area alongside the device-agnostic DAC plumbing, so laser-specific protocol code is mixed with shared output interfaces. Give the laser drivers their own area and namespace, so the boundary is clear and nothing behaves differently.

The main window code includes the Ether Dream protocol and IDN DAC headers from the output directory. When it adds the Network DACs page, it takes the port constants from the output namespace: output::etherdream::kTcpPort and output::kIdnPort. Those headers and their sources now move into a lasers directory under whorlgen::lasers. The generic pieces stay in output: dac_catalog, dac_driver, DacDriver, DacFailure, DacInfo, DeviceState and kMaxUnitsPerFamily. The moved code pulls those in through using-declarations or writes them out as output::. In this file only the two include paths and the two namespace qualifiers on the port constants have to follow the move. The page setup itself, with its settings keys and display names, stays exactly as it is.

I could leave a forwarding header or a namespace alias in output so that callers keep compiling without edits. That would hide the boundary the move is meant to make, so I update every caller instead. Other users of these headers and namespaces, such as build lists, emulator tests and the device directory, probably need the same update and still need a check. The existing IDN tests, moved into the lasers namespace, should pass unchanged. A clean build is the real check that no old path or qualifier remains.